Reading a file's ACL during a save always costs two extended-attribute calls: one to ask the size and one to read. The benchmark's goal requires the program's own work for the ACL to be no measurable part of a save. So the common case should be read in a single call, and the function should behave exactly as before, including on races and on files without an ACL.

Today LeeACL clears the buffer and, in each of up to four tries, first calls lgetxattr with a null buffer to learn the size. It then resizes and calls again to read. ENODATA counts as "no ACL, true", ERANGE means it grew and another try is needed, and any other error is false. So every save that touches an ACL pays for two system calls, even though almost every ACL is small. I will instead start with a 4096-byte buffer and read straight into it. Only on ERANGE do I ask for the size, resize, and loop again. That one path covers both an ACL larger than the first guess and one that grows between calls.

Every failure should leave through a single exit. It keeps errno before clearing acl, because clear must not be trusted to keep errno, and it returns whether errno is ENODATA. This also keeps the old meaning after four exhausted tries. Their last error is ERANGE, so the result is false, as before. A failed size query is handled the same way. Tests should cover a file with no ACL (true, empty), a small ACL, and one larger than 4096 bytes. The benchmark's parte_acl counter then measures whether the cost is gone.